Fully connected and MatMul nodes on the CPU backend accept 8-bit weights (for MatMul, the right operand) that carry per-axis zero points. Their kernels take only one zero point for the whole tensor, so such graphs are built without complaint and then compute wrong results. The convolution nodes are getting the same guard. These two nodes should also refuse such weights at configure time, with an error naming the node, instead of quietly producing bad output.

Today UmeNode_TfFullyConnected::configure looks at the weights only to set m_params.filter_is_dynamic, then binds them with addKernelInput. UmeNode_TfMatMul::configure checks only that it has two or three inputs, then binds every input as given. Neither looks at how the weights are quantized. The kernels behind both take a single zero point, so a tensor quantized per axis with differing offsets is probably read with just one of them, and the result is wrong without any error.

The convolution nodes are moving to a shared helper, checkWeightZeroPoints, in WeightZeroPoints.hpp. It takes the graph handle, the op's type name and node name, the weights tensor and a ZeroPointsTaken value. I'll call it here instead of writing a second check, so the rule and the refusal message stay the same across node kinds. For both nodes I pass OnePerTensor, the same as transpose convolution. I don't use OneUnsigned, since that goes with converting signed bytes to unsigned for the Conv2D and depthwise kernels. Neither node converts its weights, so there's no bytesForUnsignedZeroPoint step. If the check fails I return its status before any kernel input is bound, so nothing is half-configured.

Edge cases: FullyConnected already copes with a null weights tensor, so the check runs only when weights exist. For MatMul I look up inputTensors[1] after the input-count check and skip the check if the lookup returns nothing. I only check the right operand, because the comment I'm adding says the kernel takes one zero point for it. Whether the left operand needs the same limit still needs a look. Tests should pin down three things: per-axis weights with differing zero points are refused for both nodes, and the error names the node; per-tensor weights still configure; per-axis weights without offsets, if the helper allows them, still pass.